Several things on the itineraries screen look wrong. On the itineraries menu, the help panel talks about the questionnaire even when the questionnaire button is not there, so it points at nothing. When a new help topic starts while the previous one is still being typed, typing carries on from the current line and the lines above it stay blank. In the chart frame, the vertical letters run into the big "2º" caption. I want help that matches what is on screen, complete help text, and captions that never overlap, with tests that can check each of these.

In paintEvent, each text trazo builds its bold Times New Roman font inline, at no less than 6 points, and measures its box from horizontalAdvance and height right before filling it. Because that box exists only inside painting, a test cannot ask whether two captions collide. I will move the font and the box into two free functions, declared next to DibujoInstalado, and have paintEvent call them. Painting then uses the same geometry a test checks. The real overlap fix is in the frame layout code, which makes the vertical letters skip the two rows the "2º" covers. A test that gathers every non-blank caption box from DibujaPaso(0) and checks that no two of them intersect should pin that down in all four languages.

FormActivate now shows topic 1 in two cases: when botCuestio is visible, and when the menu is idle, meaning BotItinerarios is visible with no active nodes, no explanation running and PanelExplica hidden. Topic 1 names the questionnaire, so the second case is wrong whenever the button is absent. I will split the condition so that only the first case shows topic 1, and the idle-menu case hides payuda. Leaving the panel as it was would be the wrong choice, because it might still hold stale text from an earlier topic. A test should open the screen with the questionnaire on, then off, and check payuda's visibility after each FormActivate.

MuestraAyuda resets the labels, loads lineasAyuda_ for the new topic and restarts TimerAyuda. Typing goes on from PasoAyuda2, so lines before the current one stay blank. After loading the new lines, I will fill labels 1 through min(PasoAyuda2, LineasAyuda) with the new topic's text. The clamp keeps the index inside the label and text arrays when the step has moved past the last line.

The test should start topic 9, tick the timer a few times, switch to topic 12 and tick once more. Then it should check that the lines already passed hold the new topic's text, the later ones are empty, and the rest still types in to the last label.